The function privilege editor has no wording to explain where an inherited view or modify mark comes from, or why some marked privilege cannot be stored. When New User is used for a flow user, it also gives no hint about which name to enter, and that hint depends on how flow users log on. Users need these messages in the editor's string catalogue.

The catalogue maps a pair of dialog name and key to an English string. Today the dlg_userfuncpvg entries stop at the save-error prompt and the caption. The editor code that goes with this probably wants to show who supplies an inherited mark. It also needs to refuse to store a mark that has no place in the privilege string, and to prompt a flow user with the name to give. Each of those needs its own text. I am keeping them in the same dlg_userfuncpvg group and not making a new group, so the editor looks them up the same way as its other strings.

The inherited messages take one %s for the source, which may be a department or a role. "pvg no place" takes the privilege. The editor still needs a look to confirm each call passes exactly one argument. Flow users can log on by computer name or by Windows user, so the hint has two variants and the editor chooses one. A test should fetch each new key and check that the formatted output comes out correctly.